Droplet greys are always averaged over a disc as large as the droplet's own radius. That is the full droplet, edge pixels and any neighbouring background included. We need to be able to measure over a smaller, concentric disc, so the grey reflects the droplet's interior. Existing callers must keep today's full-radius behaviour.

Today measureGreys walks every droplet in the well and, for each channel, takes discMean over the channel image at (d.x, d.y) with radius d.radius. It then caps the result at MaxGrey. The disc size is fixed to the droplet's fitted radius, so no caller can ask for a tighter sampling area. A separate radius function or a per-droplet field would be heavier than needed. The simplest fit is one scale factor applied uniformly: a radiusFraction parameter that multiplies d.radius before calling discMean.

I give radiusFraction a default of 1.0 in the declaration so current call sites compile unchanged and produce identical greys. The definition takes the parameter without a default. The header comment must say the disc is radiusFraction times the radius. Very small fractions could leave discMean with few or no pixel centres inside the disc. That case depends on how discMean handles an empty disc, and it still needs a look. A test should pin down two things: fraction 1.0 matches the old output, and a smaller fraction on a droplet with a bright rim and a dim centre yields a lower mean.